When a signal interrupts a write that has already moved some bytes, the write returns a short count instead of failing with EINTR. WriteAll then appears to simply carry on, even though the caller's give-up callback would have ended it. A second signal would be needed to stop the next write. A user pressing interrupt once while output is blocked on a slow or stalled reader should see WriteAll stop after that one signal. It should return EINTR, having asked the callback exactly once.

WriteAll takes a callback that is consulted when a write is interrupted; if it returns true, WriteAll gives up with EINTR. As far as I can tell, the check only runs when write fails with EINTR. A blocking write to a pipe that has already copied part of its buffer does not fail when a signal arrives. It returns the partial count, and WriteAll probably treats that as progress and loops into another write that blocks again. The one signal is lost, and only a second one, landing on a write that has copied nothing yet, ends the loop.

A short write should count as a chance to ask. After a write comes back with fewer bytes than asked, I call the callback. If it says give up, I return EINTR; if not, I continue with the rest. On a blocking pipe a short count almost always means a signal. Where it has another cause, the callback simply says continue and nothing changes. I keep the existing EINTR path as it is, so a signal before any byte moves still gives up the same way.

The test writes 1 MiB into a pipe whose reader starts only later, so the pipe fills and the write blocks after a partial transfer. A helper thread polls FIONREAD until at least 4096 bytes sit in the pipe, waits briefly, then sends SIGUSR1 to the writer. The handler is installed without SA_RESTART. The test pins the result to EINTR and the callback count to exactly one. If WriteAll hangs, the helper starts draining the pipe after a long wait, so a regression fails the test instead of blocking it forever.